The SIP test peers always use the script's default for how long the far end talks in a call, and a test cannot change it. Tests need to control that duration, for example to exercise short calls, while existing callers keep working unchanged.

Today the SipPeers constructor takes no arguments. It launches the Python script under /usr/bin/python3 with "serve" and "--dir" pointing at the temporary directory, then waits up to 30 seconds for the state to appear or the process to stop. How long the far end talks in each call is left entirely to the script. My plan is to give the constructor an integer farSeconds and pass it to the script as "--far-seconds". The script still needs a look to confirm it accepts that option and treats the value as the talk time per call; if it does not, it has to gain that option.

In the header I default the value to 60 so that code already constructing SipPeers with no arguments still builds. Because there is now a single-argument constructor, I mark it explicit so an int cannot silently turn into SipPeers. I format the value with QString::number. A test should construct the peers with a short duration and check that the far end's audio stops after roughly that long. It should also check that a default-constructed instance still starts correctly.